The game app currently owns each board bonus on its own: the time bonus, the field bonuses, the shadowball, the shell and the draw link. It wires all of them up by hand during loading, and unwinds them one by one at shutdown. Nothing owns the playing board as a single widget, so showing the game screen, the level map and level start each have to poke at loose pieces. I want the bonuses grouped behind one owner and the board held as one widget by the app. That should make load order, screen switching and teardown easier to follow and to get right.

Right now the app header forward-declares CBonusDrawLink, CBonusShadowball, CBonusShell, CBonusTime and CFieldBonuses, and holds a unique_ptr to each. RunFullLoad builds a FieldBonusLinks struct field by field and constructs all five in dependency order. InitBonuses then initialises them, hands the bonus names over from the GUI, sets the processor's and the level host's bonus pointers and installs the draw link on the field. The destructor has to clear the field's draw link before resetting them in reverse. The only public accessor is FieldBonuses(). This wiring is fragile and sits in the wrong place.

I'll replace the five members with a single CGameBonuses owner, exposed through Bonuses(). I'll add a CBoardWidget member with a Board() accessor and a CreateBoard step. InitBonuses gets renamed to InitSequences, because what remains there is the banner reset and the phase and sequence setup. The host links lose mActivity and gain mBoard, so SetBoardActive goes through the board widget. I could have kept the individual bonus pointers and only added the board. But the board needs the bonuses as a group, and the destructor ordering is exactly where mistakes happen.

Teardown order matters. mBoard is declared late, after mProcessor, so it would normally be destroyed early anyway. But the board still refers to the bonuses, the level and the panel, so I'll remove it from the widget manager and reset it explicitly before mBonuses. mBonuses->Shutdown runs before the processor shuts down. OnAppDeactivated must not open the pause window when no board exists yet. A test should check that the app loads, shows the map, starts a level and shuts down without dangling draw-link or board references. It should also check that deactivating the app before the board is created does not open the pause window.